The Strategy window is little more than a bare grid. None of the strategy dialog's controls exist yet: the strategy list, the similar-strategy list, the feature-group list, the rule-learning options, and the buttons that copy or store lists, clear, close, fold the rules panel, or pick the learner file type. Attaching an action-graph window should fill the strategy list and its count from that window's paths and list its log's feature groups, all selected. When that window closes, these lists should empty again. The later porting work needs these controls and this list state to build on.

Right now the constructor builds a QVBoxLayout holding only sgStrategy, with four columns and three rows. Attach stores the window, its graph and the batch target, then calls Connect. ForgetWindow nulls the action or test window and its graph. Nothing on the form can show or hold the window's strategies, and there are no controls for the rule options. Tests and later handlers have nothing to read or click.

Building every control in the constructor would bury the class in layout code. So I plan to move construction into a private BuildForm that lives in its own file, FormStrategyForm.cpp, and expose the controls as public pointers named after the dialog's controls: lbPath, lbSimilar, lbFeatures, the Edit* fields, the cb* boxes, and the rg* groups using TRadioGroup. The header keeps forward declarations for the Qt classes so that including it stays cheap. It only needs actiongraph/Paths.h for TPathList. The constructor calls BuildForm, resizes, centres itself on the primary screen, and wires the small buttons. BtnClose rejects the dialog, and rgFileType's group click calls rgFileTypeClick.

The form needs state for the lists behind the boxes. allStrategies holds the attached window's path list and testStrategies holds the test strategies. pathItems and similarItems are what lbPath and lbSimilar actually display. I considered deep-copying the path objects. Sharing the pointers is simpler and cheap, and it is safe enough here because all four lists are dropped as soon as the owning window goes away. similarItems is built with true while the others get false; that constructor flag's meaning needs a check in Paths.h before I rely on it. ShowList is a static helper that refills a box from a list's item texts. ClearStrategyLists empties all four lists, refreshes both boxes, and resets both count labels to "#0".

The edge cases are in the teardown. When the action window goes, everything must clear, test strategies included, because they came from that same context. When only the test window goes, only testStrategies clears. Attach with a null child has to return right after storing the nulls. In that case it must not touch lbFeatures or the lists. If the window's file has no features, the feature box stays empty rather than crashing. The feature group names are sorted case-insensitively and all selected, so that the default means "use everything". BtnStoreSimilarClick turns the similar list into the working list with "All" on top, and "All" carries a null path. With nothing similar, that leaves exactly one "All" entry. The copy buttons put every line on the clipboard, each followed by a line feed, including the last one.

rgFileTypeClick records fileType and sets the save dialog's filter and suffix. saveFilter and saveSuffix start as the Slipper "*.data" pair, matching the default file name ending in test.data. PanelHideClick folds the rules panel or restores it at 1070 pixels. btnClearClick is declared now, and its body goes with the other handlers.

The tests should pin down the control defaults the later code will read. The threshold is 85, min confidence 0, max distance 16, sampling 100, L 1, and the feature count 5. Strict times, no-last-node and verbose start checked, and test-all starts unchecked. The radio groups start at the indices 1, 0, 4, 1 and 0. Choosing file type 1 should give fileType 1 and suffix "arff". Storing an empty similar list should leave one "All" with a null path. A second test should attach a window with two paths plus "All" and check the box, the count label, and that paths are shared rather than copied. It should then delete the window and expect the box empty, the list empty and the label at "#0".